The output queue control in the audio engine is twitchy. The device takes sound in chunks and the server's timing arrives in steps, so every step of the queue reading makes the rate controller overshoot. The first moments of a stream wrongly count as underruns and grow the cushion. After a long stall, the backlog can be silenced or mishandled. Outside tools also cannot see what the output path settled on, meaning the cushion, the stretch and the queue. I want a calm, measurable control that holds its target and can be checked from a bench run and from tests.

Today QueueControl averages the queue over a window and corrects the rate with a proportional gain of 150 ppm per ms and an integral of 10 ppm per ms·s, inside a ±6 ms band. Because the device drains in chunks and timing updates jump, that integral winds up on each step and overshoots. Drift between clocks is slow, so pushing against the band edge is enough. I'll make it mostly proportional: gain 100, integral 1, band 5 ms. The one-second average also gets smoothed by a quarter per second, kept in smooth_ms, with -1 meaning there is no average yet. A restart should also record restarted_at and ignore the first kSettleMs (2000 ms), because prebuffering and device settling say nothing about the clock or the jitter. An underrun then shouldn't grow the target. I still need to confirm that underrun() and admit() read these new fields.

On the other side, the stall handling uses a byte budget capped at the target. I'd rather have a model of the queue: the last measure, less elapsed real time, plus what was written. The model stands in while the timing isn't trusted, and a resync flag sends the next write to the read position. This means admit() always sees a queue figure, stall or not.

For visibility I'll expose path_figures(), which returns the target, the ppm and the last queue measure, with a negative queue meaning unknown. The audio thread publishes these through atomics. The run tool prints them with a new --figures option. Tests should pin down three things. With equal clocks the stretch stays at zero and nothing drops. A 300 ms jump returns to within the target plus 10 ms, with drops that stop afterwards. An underrun inside the settle time doesn't grow the cushion, later ones grow it up to the maximum, and it doesn't shrink before kCalmMs.